The shared engine tests cover nulls and text output, chunked binary reads, row limits, client-side sort and filter, errors, timeouts and the catalogue. Today they run only on SQLite and the PostgreSQL test server. A MySQL provider is now supported and a MariaDB test server is available, so these tests should run against it too. Otherwise regressions on that engine go unnoticed.

The suite is instantiated with two parameters, "SQLite" and "PostgreSQL". Every case goes through db_, which already branches on IsPostgres(). The test-database helper is gaining a MySQL path that reads the MariaDB service settings, so adding "MySQL" to the instantiation values should mostly just work. The header comment also needs to say the tests run on the PostgreSQL and MariaDB servers. A missing server fails the test rather than skipping it, so the suite now needs the MariaDB server running.

The one assertion I know depends on the engine is the error text for a missing table. It currently picks between the PostgreSQL and SQLite messages. MariaDB reports a missing table as "Table 'db.nope' doesn't exist", and the qualifier is the private database the helper creates for each connection. I'll build the expected text from db_.schema() instead of hard-coding a name, and nest the ternary so that all three branches yield a std::string. The test should still check that the error number is kErrDataCommandFailed, that the source equals the parameter, and that a later bad statement still throws, which shows the connection survives. The catalogue test's bracketed "[items]" table name is probably translated by the provider, but I still need to check that on MySQL along with the other cases.